When a delay field in the send form holds a negative number (it cannot be typed, since the mask takes digits only, but code can set it), the ASCII send starts with an absurd delay of about 49 days per byte. Such text should be refused with the usual "is not a valid integer value" box, and nothing should be sent.

Right now PortSide::SendClicked converts each delay with rtl::StrToInt and casts the result to std::uint32_t. The comment there assumes the masked edits can only hold three digits or blanks. That is true for typing, but SetEditText can put in " -5" or "-12". StrToInt accepts those, and the cast wraps them to values near 2^32 milliseconds. I want one shared conversion that rejects negatives by raising the same conversion error that blank text already raises, so the message box and the "nothing sent" path stay as they are. I will not clamp the value to 0, because that would silently send with a delay the user never chose. The Quillet form has the same cast in SendClick and needs the same fix.

In the test, I extend the existing table with " -5" for charDelay and "-12" for lineDelay. Before clicking, I assert that the field's Text() really holds the quoted text from the expected message, so the case proves what the field contained. The test then expects exactly one box with that message and nothing on the wire.